Reset requests on the processor are bare integers today: 0 means nothing pending, 1 means the state was replaced, and 2 means panic. Callers and tests have to remember what each number means, and nothing stops a meaningless value from being passed. The reset kinds should carry names. They should still be ordered so that a stronger request is never downgraded by a weaker one.

Right now requestReset and getPendingReset trade in plain ints, and the tests say so: a fresh processor reports 0, a state load reports 1, and the strongest-wins test sends 1, 2, 1 and expects 2. The rule that a panic is never downgraded depends on those numbers being compared. I'll replace them with a scoped enum nested in the processor, with none, stateReplaced and panic declared in rising strength. That keeps the "keep the strongest" comparison meaningful as long as the enumerators stay in that order. A scoped enum blocks accidental integer use, and no implicit conversion works the other way either.

Every call site needs updating, and that probably includes the pending-reset storage, which may be an atomic int and needs a look. The tests in this file should pin the same behaviour under the new names. A fresh processor reports none. A stateReplaced request is reported as stateReplaced. After a panic, a later stateReplaced still leaves panic pending. Where a trace prints the value, it now needs an explicit int cast.